The packed argument records passed into the tone-mapping entry points, DimParam, OptimParam and the pyramid dims array, are read by bare numeric index throughout the library. In tm_simple nothing states which slot is width, which is the output stride, or which option is the worker count. The slots should be read by name, so mistakes are easy to see and the layout has one documented meaning.

tm_simple reads opt.v[0] as the worker count. It passes all eight dim.v slots positionally into tm_simple_orig, then hands a subset, slots 0, 1, 2, 4 and 6, to check_arguments. Confirming that slot 4 is output bits and slot 6 is output stride means cross-referencing the kernel signature or another reader of those slots. Other places show the same slots carry the same meaning: out_layout reads 2 as spp, 7 as channel order and 4 as out bits, calc_tm3_checked reads 6 as the destination stride, and calc_tm2old reads opt slot 1 as the read-from-disk flag. So I can switch tm_simple to the shared TMLIB_DIM_* and TMLIB_OPT_* names in the same pass as the other files. A local enum or per-file constants would drift from those shared names.

The index values must not change. Each name has to resolve to the number it replaces, and the order of arguments to tm_simple_orig and check_arguments must stay exactly as it is. Slot 3, the depth, goes to the kernel but not to the checker. A test should run tm_simple with one worker and with several workers over the same input and compare the output byte for byte. It should also check that invalid out-bits or stride values are still turned away.